The key-remapping state is saved in snapshots of the game state. Today its flag for "left key already chosen" is a bool, so the struct carries padding bytes with undefined contents. Identical game states can therefore produce snapshots that differ. Snapshots should be byte-for-byte determined by the state.

MenuRemap holds an int32_t slot, a bool left_given, and a TurnKey left. The comment on the new field says a snapshot should "hold no padding". That suggests this struct is probably copied raw into snapshots. With a bool there, the compiler likely inserts padding between left_given and left. How much depends on TurnKey's alignment, which I still need to check. Aggregate assignment such as menu_remap = {slot, false, {}} sets the members but does not promise anything about the padding. Those bytes can carry stale data, so two equal states may not compare or hash equal. I could zero the struct with memset before every write, but every assignment site would have to remember to do it. Widening the flag to a full int32_t word removes the gap at the type level.

So left_given becomes int32_t. It is 0 until remap_input records the left key, then 1. The existing !menu_remap.left_given test still works. I also update the initialisers in menu_remap's definition, in remap_begin and in game_tables_reset. I should confirm TurnKey itself has no internal or trailing padding, and add a static_assert on sizeof if that is practical. A test should take snapshots after remap_begin and after the first key and check they are deterministic.